The routine that streams rendered place lines to a device does not keep its memory bounded. Its staging buffer is meant to hold about a megabyte, but a long line can push it past that and force it to grow, and the header is copied through it for no reason. Output should be byte-for-byte unchanged, with staging memory fixed in size whatever the line lengths, and write failures still reported early.

Right now `stream` keeps a `std::vector<char>` reserved at `blockSize + 4096`. It appends each drawn line and flushes once the size reaches `blockSize`. Because the check runs only after the append, a line longer than the spare 4096 bytes pushes the vector past its reservation. It then reallocates and stays large for the rest of the run. The header also goes into the vector only to be flushed straight back out. I'll write the header directly. `lines.header` is probably a byte array, since it has `constData()` and `size()`. That keeps the early failure on a device that takes nothing before any drawing starts. I'll stage the lines in a fixed `make_unique_for_overwrite<char[]>(blockSize)` buffer and track how much of it is used. Before copying a line I check whether it fits. If it doesn't, I flush what is already staged. A line that is larger than the whole block is written straight from `lines` and never copied. The buffer therefore never grows.

Edge cases: a line of exactly `blockSize` bytes still fits after a flush, so it is copied in. When `used` is zero and a line is oversized, the first flush writes zero bytes. With no draws, the final write is also empty, as the old final flush was, so I need to confirm that a zero-length write returns 0 and does not trip `failWrite`. `make_unique_for_overwrite` needs C++20, so the build standard needs a check. Tests should cover a line larger than the block, lines that add up to exactly the block size, zero draws, output identical to before, and a device that rejects the header.